The whole-program benchmark cannot tell whether the revert, the operator's way back in an outage, waits on Azure writes one after another more often than the forward run does. Today it only estimates the serial path from wall-time differences between a normal copy and a slow copy, which is indirect and noisy. It also passes silently when a figure could not be measured: an unreadable request log reads as zero requests, and a zero at either size turns a growth check into a pass. I want the benchmark to count the serial waits of both directions directly, and to fail when the revert waits more times per VNet than the forward run. It should also fail, and say why, whenever a figure could not be measured.

Today each size runs the program forward and in revert inside a MeasuredStage. It takes figures from the fake cloud's request log in countRequests, and it estimates the operations on the serial path by rerunning everything in a second copy whose writes take longer. Dividing the difference in wall time by the difference in duration gives an estimate of the serial count. That number is derived, not observed. Nothing compares the revert's serial waits with the forward run's, even though the revert is now meant to put its independent peering, hub-connection and route-table writes side by side.

The program already logs "waited once for N Azure write(s)" at debug level, one line per wait however many writes it covers. The tests in other files count exactly those lines, so counting them in the benchmark is the direct measure I want. The obvious route is to add --debug to the measured runs, but those lines would inflate the CPU time and the bytes written that I am measuring. So I will use a third copy, "run-waits", at the normal duration. A countWaits method runs forward and revert there with --debug appended, counts the lines that begin with that prefix, and stores the count in a new waits field of RunFigures. The check is that the revert's waits are at most the forward run's. Both are divided by the same VNet count, so comparing raw counts is equivalent to comparing them per VNet. I will print both per-VNet values and fail if either count is zero or the revert's is larger. The wall-time estimate stays as a comparison, and the header comment has to explain all of this.

The second problem is silent success on missing data. I will give RunFigures a list of unmeasured figures, each with its reason. countRequests will record one and return early when the request log is not a non-empty array. It will also record one when the writes log is not an array, instead of calling size on whatever came back. countWaits will record one when it finds no wait at all. benchProgram prints every such reason as "not measured" and fails.

The growth lambda currently returns 0 when the earlier value is 0, and 0 passes every "at most" goal. Every run reads, writes and gets answers, so a zero at either size means the figure was not measured. The lambda should return NaN in that case. I will add a fails helper that treats NaN as failing, use it for the dry-run check and for the kGrowthGoals checks, and append "-- not measured" to the printed line. That needs cmath, and sstream for splitting the output into lines. The all-answers growth line has no goal and simply prints nan.

There is one more stale-data trap. run reads the report file after the launcher runs, so if the launcher fails before writing a new report, the previous run's report would be read in its place. I will remove the report before each run, ignoring the error if it is not there. The doc comment on benchProgram needs the two new failure causes added.

The real pins live in other tests. The Rehearsal test checks that the revert's wait count is at most the forward run's and that the estate is restored exactly. The unit tests check that the restores of peerings and of route-table propagation each wait fewer times than writing one by one would. Running the benchmark should then show a forward and a revert wait count per VNet at each size. A broken request log should turn up as a "not measured" line and a failure, not as a pass.